The box score tables on the match-day screen list every place a side keeps in the match, even empty ones. For a squad smaller than the full roster, unused places show up as rows. Only players actually on court or on the bench should appear.

FillBoxScore currently takes the count straight from side->PlayerCount() (zero when side is null) and writes that many rows. The first five go to the first grid and the rest to the second. The match keeps a fixed number of places per side, which a comment puts at fifteen. So a squad that fills fewer of them leaves trailing places that nobody took, and those still get printed. The test rig can build a squad of twelve, which is exactly this case.

I'll count forward from the start while the player's MatchState() is kOnCourtState or kOnBenchState, and stop at the first place in any other state. That keeps the rest of the loop untouched and still handles a null side. It relies on taken places coming first, which I think holds but still need to check. A player who fouled out or must leave probably keeps one of those two states. If not, they'd cut the table short, so that needs checking too. A test with a twelve-man squad should find exactly twelve rows across the two grids.